When a long SysEx dump from the Q2150 loses a piece on the way, it reaches the editor shorter than a dump of its kind should be. The recovery handling does not recognise such a reply as a damaged copy of the dump it asked for, so it cannot recover cleanly by asking again. A cut melody-pattern dump, a cut scale dump or a cut global-block dump should be dropped and re-requested. The received data should end up matching the device, no error should reach the user, and the event should be counted so that benches and tests can see it.

Today the reply check isDump accepts a reply only if its function code matches, its length equals wire::dumpMessageLength for the block size, and, where an index applies, the index byte matches. A dump of the right function that is merely short falls through like any other mismatch. It then probably ends in finish with failedReply, treated as an error or a plain unexpected reply. I want isDump to remember the case where the code matches and the length is below the expected one. That means it can no longer be const, and it sets a cut flag. Then finish, when it sees failedReply with cut set, can hand the case to a dedicated drop-and-resend path and return early. I prefer this to loosening the length check, because a short dump cannot be unpacked. It also beats folding cut replies into duplicatesDropped, because the two are different faults and should be counted apart. So ReplyCounter gains cutRepliesDropped, and the bench figures reader has to pass it into RecoveryFigures, between duplicates and time-outs. I also pull the hex-head formatting out of logTimeOutLocked into a describe helper so a cut reply can be logged the same way.

In the fault-injection test table I add a cut fault through Faults::cutReplyAt next to lost, dropped and late. There are three cases. The first is a melody pattern's dump cut at step 3 during receiveProject, where the exchange sent should be receiveExchange with step 2 repeated. The second is a scale dump cut at step 4, where scale request 3 is repeated. The third covers the global block: the device gets a patterned global block, the editor receives globals, and the reply is cut at step 1, so "0E" is sent twice.

Each cut case expects exactly one resend and no duplicates, and for every case the test now checks cutRepliesDropped, expecting 1 for the cut cases and 0 for all the others. There should be no time-outs and no UI errors, and the received data must equal the device's. For the globals, that means comparing the bytes of data::getDeviceGlobalBlock against the device's block.